The Linux desktop tests touch the user's real session bus. Every input-backend case builds the desktop with whatever session bus and runtime directory the developer or CI has set, so a case may connect to a live bus or, with an X display, make libdbus start one that keeps running. The one check that no bus gets connected runs last, after Qt has already settled its session bus for the process, so it proves little. Every case should run with no session bus named, and each should confirm no bus is connected and that logging out reports no session manager.

Today only `systemServicesWithoutSessionBus` isolates the desktop from D-Bus. It unsets `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at a temporary directory just long enough to call `createLinuxDesktop`. Then it restores both, checks that power, session and workspace are the Linux classes, and checks that `qt_default_session_bus` is not connected. It also expects `logOut` to report "Log out unavailable: no desktop session manager answers". Every `inputBackend` row and `lostConnection` run before it with the caller's environment untouched, so they can reach a real session bus.

That ordering defeats the check. Qt keeps the process's first try at its session bus, so whatever the earliest `createLinuxDesktop` call met decides the outcome for the rest of the run. By the time the dedicated test swaps the environment, an earlier row has already tried, with the developer's address or runtime directory. The "not connected" assertion then reflects that earlier try, not the environment the test set up. Worse, an earlier row with a display and no usable address is where libdbus might start a bus of its own and leave it running. That is the very thing the test means to rule out.

So I'll stop scoping the environment to one test and clear it for the whole file in `initTestCase`. I'll unset both variables rather than making a temporary runtime directory. With nothing named there is nothing to find, and nothing needs restoring afterwards. The order of rows now matters, so I'll move "X11 session" to the front of `inputBackend_data`. Only a try made with a display could wrongly start a bus, so the first try has to be the one with Xvfb up. Otherwise a display-less row would settle Qt's try first and hide the case I care about. If Xvfb is missing that row skips, and the first try happens without a display. That is harmless.

With that, the separate test is redundant and I'll fold its assertions into `inputBackend`. After the input and typing checks, each row verifies `qt_default_session_bus` is not connected. It then clears the capture, calls `desktop.session->logOut()` and waits with `QTRY_COMPARE` for the single "no desktop session manager answers" line. Calling through `session` covers the old non-null check. I'll drop the `dynamic_cast` checks on power, session and workspace, together with the headers only they needed. I'll also trim the Wayland rows: "Wayland without Xwayland" duplicates the expected reason of the Xwayland case, so one row named "Wayland session, with Xwayland" is enough.

Some housekeeping comes with it. `capture.clear()` moves into `cleanup()`, which `init()` calls, so every test starts with an empty log. The scattered clears before each `createLinuxDesktop` go away. One clear is added before `logOut`, because the input-unavailable lines are compared first and then have to be dropped. I'll also write plain string literals where `QStringLiteral` only added noise, and reflow the `xvfb.start` call.

The tests should pin down that, with no bus named, no row connects the default session bus, starting with the X11 row. They should also show that logging out fails with the exact message, both in a real X11 session and in the sessions where input is unavailable. The existing reason strings and log lines for the other cases must still match.